Inserting memos into CLOB or BLOB columns fails once a batch holds several rows with a value over 32,767 bytes: Oracle rejects the array execution with ORA-00932, although a single row goes through. Older clients cannot take elements over 65,535 bytes at all, and every element is laid out as wide as the longest value, which wastes memory. Each LOB value of any length below 2 GB should reach the table whole, in multi-row executions and on any client. A row missing from the data supplied should stop the execution with an error.

Today `DBStmt` binds long CLOB and BLOB values through `bindLongByPos`. It uses `OCIBindByPos2` with 4-byte lengths when the client has it, which `bindsLongValues()` reports as 12.1 and later. Otherwise it falls back to `OCIBindByPos` with 2-byte lengths, so every length must stay below 65,536. Either way the values sit in one array of equal elements, `elementBytes` wide. That is the weak point. An element over 32,767 bytes bound to a LOB works for one row, but an array execution of several such rows fails with ORA-00932. Even when it works, a batch with one huge memo pays that width for every row, and the fallback path caps the value size.

I could narrow the equal-element path and keep it, but the limit comes from Oracle, not from our layout. So I'd rather stop laying the values out as an array. OCI lets a bind be declared `OCI_DATA_AT_EXEC` and fed by a callback registered with `OCIBindDynamic`. During the execution, the client asks for row `iter` and gets a pointer, a 4-byte length, a piece code and an indicator. I'll add a `WholeValues` description: one byte buffer, offsets and lengths per row, indicators, and a row count. `bindWholeValuesByPos` binds it. The callback hands each value over as `OCI_ONE_PIECE`, so values need not be equal in width and can reach 2 GB. `bindsLongValues` and `bindLongByPos` go away. The short-value path stays `bindByPos`, and the batch code decides per column whether an ordinary array bind will do.

The callback needs a stable context pointer. I'll keep the descriptions in a `std::map<int, WholeValues>` keyed by position, whose elements do not move. Binding a position again overwrites the entry and reuses the handle kept in `binds_`. If the client asks for a row at or beyond `rows`, the callback must not read past the arrays. It returns something other than `OCI_CONTINUE`, which aborts the execution; Oracle then reports 24343, and `errorCode()` should show it. A row whose indicator is -1 goes over as NULL. The caller has to keep the arrays alive until the last execution, and the header comment must say so.

While in here I want the statement prepared through `OCIStmtPrepare2` where the client exports it, falling back to a handle of our own with `OCIStmtPrepare`. The `OciHandle` member becomes a raw `OCIStmt*` plus a flag saying which path made it, so `releaseHandle()` knows whether to call `OCIStmtRelease` or `OCIHandleFree`. A handle from `OCIStmtPrepare2` probably belongs to the session, so it must be released before the session ends. `DBConnect` becomes a friend, and its `disconnect()` releases the handles of its statements. `connection_` becomes null once the connection is destroyed, which is why only the destructor may be called after that.

The constructor also changes its contract. A refusal to prepare now throws `OtherException`, with the reason in the connection's `errorText()`, alongside the missing-library case. Errors in the SQL text itself still show at the first execution. `noteFailure()` should probably gather the shared bookkeeping behind these throws.

What has to change elsewhere: the OCI declarations need `OCI_DATA_AT_EXEC`, the piece codes, `OCI_CONTINUE` and the callback types. The batch buffers need to drop the 4-byte length arrays and choose per column between an array bind and whole values. The LOB test should pin down several things. A 100,000-character memo and a 3-character one go in one two-row execution and read back intact. A NULL BLOB row stores NULL. Rebinding with too few rows makes `executeArray(2)` throw with 24343. A 32,768-byte array element into a LOB succeeds for one row and fails with 932 for two, documenting the limit the batch code relies on.